Two places build a palette with every colour group and role copied from a source palette, using the same nested loop written out twice. One is the button face colour setter; the other is the greying of stale data displays. Both exist so the style's pixmap cache stops growing, and both depend on the same subtle fact. The copy logic and its explanation should live in one place so the two cannot drift apart.

Today SetButtonColour copies every group and role from the button's natural palette into a fresh QPalette, then sets the Button colour and stores the result in a static map keyed by the natural palette's cacheKey and the colour's rgba. GreyText in the data panel does the same copy from the display's current palette before it derives the grey variant. The reason for the copy is the same in both places. The style caches painted faces under the palette's identity, and a palette with every role set keeps that identity through setPalette. If a palette were built anew each time, new faces would be added to the pixmap cache on every start, stop or link loss.

I am moving the loop into a free function, FullPalette, which takes a source palette and returns the fully set copy. I am declaring it in the shared helper header next to SetButtonColour, which needs a QPalette include, and I am putting the explanation in its header comment. The two call-site comments then shrink so they only say why each palette is built once. I am keeping it a plain function rather than folding the caching into it, because the two callers cache differently: one uses a static map, the other uses widget properties. Behaviour should not change. A test should check that FullPalette's result compares equal to its source for every group and role, and that a repeated SetButtonColour with the same colour reuses the cached palette, so its cacheKey stays stable.